Usage-event sends run on detached threads that may still be inside a TLS exchange when the program exits. Because of that, libcurl's and OpenSSL's process-wide state is never released. Exchanges should instead run on threads the application owns and joins, and the HTTP library state should be set up once and then cleanly released at shutdown.

Today initialise_once does curl_global_init lazily on the first exchange. It first calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and never calls curl_global_cleanup. The comment explains why: send spawns a detached std::thread for post, so TLS work can still be in flight at exit. That is the real problem. The no-atexit flag and the missing cleanup only work around it. Once send goes through app.spawn, the workers are joined before the rest of the application goes away, so nothing is left inside TLS at exit. The workaround can then go, and global state can have an owner.

I'll add a non-copyable Library object. Its constructor runs initialise_once and its destructor calls curl_global_cleanup, and the program should hold one while exchanges may run. The OpenSSL call and its header are no longer needed. Lazy initialisation in exchange stays as a fallback when there is no Library. send gains a shell::App& parameter, so its callers must change. Tests need a ThreadedApp whose spawn uses shell::Workers. Tests should check that a send really runs on a worker and is joined before teardown, and that building and destroying a Library around exchanges is clean. I still need to check where the program's Library is created relative to its workers: it must outlive them, since its destructor releases the state their exchanges use.